Adding a player to the register accepts a second player with the same first name, surname and town without a word, so a director who retypes an existing player creates a duplicate by accident. The director should be asked first, with letter case ignored, and the player added only on Yes.

Today PlayerDatabase::add(typed) checks the typed fields, enters the player and adds it, accepting namesakes silently. That matches the existing SameNameTwiceIsAccepted test, where the same name in another town is fine. The gap is the same name in the same town, which is almost always a retyped entry. I'll add an overload that takes a ConfirmQuestion, as modify and remove already do, and returns nullptr when the director says No. It validates with check_typed first, so an empty surname is refused before anything is asked. It normalises through enter and looks for a match with compare_names on first name, surname and town. Only then does it call the plain add. I'll keep the plain add as is, since other callers probably rely on it.

The question quotes the stored player's spelling, not the typed one. Tests should pin down that exact Polish text. They should check that a match differing only in case still asks, that another town asks nothing, that No leaves the count unchanged, and that Yes adds. The players screen has to call this overload and keep the edits on No.